When the terminal's port name points at something that opens but is not a serial line (a regular file, a pipe, a directory, /dev/null), the terminal accepts it as the radio's port and writes the operator's keys into it. Nothing on the other side is a radio. This could even overwrite a file. Only a real serial device should count as an open port. Anything else should be closed untouched and reported on the status row as a port that cannot be opened. Callers also need to learn whether opening succeeded, so a terminal whose device is missing can keep trying quietly until the device appears.

Today `open_terminal_link` calls `open_terminal_port`, and that calls `open_channel` followed by `show_pending_error` and `set_up_terminal_port`. The caller learns nothing, and the queue is reset and the writer started even when the open failed. `reopen_terminal_link` checks `error_number` after `open_channel`. Neither path asks what kind of handle came back, so any openable name counts as a port. A platform check `is_serial_device` now exists on both sides: on POSIX it uses the terminal flag of the handle state, and on Win32 it checks for a character file type plus a successful `GetCommState`. That makes the check cheap, with no I/O.

I'll put the check in one helper, `open_serial_port`. It opens the channel and looks up its handle with `find_channel_handle`. If there is no handle it returns false, with whatever error the open left. If the handle is not a serial device, it closes the channel with `CloseMode::any` (byte mode isn't meaningful for a non-terminal) and records `ERROR_DEVICE_UNAVAILABLE`. The header comment calls that error 75. Both public entry points then share it. `open_terminal_link` shows the pending error and starts the link only on success, returning the result. `reopen_terminal_link` clears the error on failure so repeated tries don't flood the status row. The shared tail (set up port, reset queue, start writer) becomes `start_link`. Checking error_number after open is no longer needed, since a missing handle is the signal. A named helper that returns bool reads better than checking error state in two places.

`open_terminal_port` and `close_terminal_port` go away. Their only caller was here, though other files still need a look for uses. `close_terminal_link` absorbs the port closing. Because a failed open now leaves the link down, the queue must start stopped. `TerminalLink`'s constructor stops it, so keys are refused until the device is there. The terminal screen has to use the new bool from `open_terminal_link` and go into its retry loop when the device isn't there at startup, not only after a drop.

Tests should pin down these cases. Opening /dev/null, a regular file, or a directory returns false, leaves no channel open and leaves error 75 pending, and the file stays unwritten. A reopen against such a path returns false with no pending error. A pseudo-terminal is accepted. After a failed open, the queue refuses keys.